The game's display and dealing code reads and writes the current player through a process-wide global. That ties it to hidden run state, so tests have to reset globals between cases and cannot hand it a record of their own. The wider effort is to have each run own its state and pass it down. This file's drawing and dealing routines should act on the player record they are given. What is drawn and how cards are dealt must stay the same.

Right now draw_wealth prints players::g_players.current.wealth. draw_board takes a const reference to that same global after drawing its frame. It then either calls deal_game or rebuilds the saved board from the record. deal_game takes a mutable reference to the global, bumps game_count and writes a fresh board into it. The global is the only link between these routines and the player. That is why the test fixtures and the benchmark have to reset player state through functions such as players::reset_player_state.

I'll give draw_wealth a const PlayerRecord& and give draw_board and deal_game a mutable one. draw_board passes its record on to both draw_wealth and deal_game. draw_board's reference has to be non-const, because when saved_game is not 1 it hands the record to deal_game, which changes it. I'll switch the include from players/players.h to players/record.h, since this file now needs only the record type and not the global holder. I could keep the zero-argument versions as wrappers over the global. That would leave the global in use, though, and the point is to get rid of it.

Callers must change too. The game loop already holds p, and its own signature is changing to take the record and a game limit, so it passes p to draw_board, draw_wealth and play. The header declarations probably need updating to match. The deal tests should hand their fixture's player to deal_game. They should check that game_count goes up by one and that saved_game becomes 1. They should check that leftover free, home and column cells are cleared, and that each seed gives a consistent board where the first four columns hold 7 cards and the rest hold 6.